When Tamlivo is already running and is started again with files, the second start builds a whole window system before it hands its files to the running instance. That is slow. When several later starts race, whichever message arrives last also adds to the files still waiting, even if it was asked for earlier. A later start should hand its files over quickly, before any window system exists. The most recently asked-for set of files should win whatever order the hand-overs arrive in. A start with option-like arguments should keep behaving as it does today.

Today startTamlivo receives an already-built QApplication and only then creates an InstanceLock in the caches directory. If the lock is held elsewhere, it forwards the absolute paths and returns with exit code 0, or shows "Tamlivo is already running." and returns 1. So every hand-over pays for a full GUI start. The forwarded message is just a list of paths, and the running AppController::openFiles appends whatever arrives to m_pendingFiles. Two near-simultaneous starts therefore mix, and a slow older one can land after a newer one.

I want an early step, handOverFiles(argc, argv, lock), that the entry point calls before constructing QApplication. It reads the command-line files, sets the identity so the caches directory resolves the same way, creates the lock, and forwards an InstanceLock::Request carrying InstanceLock::startTime() with the absolute paths. The lock it created goes back to the caller and then into startTamlivo, so the process keeps the same lock object rather than opening a second one. startTamlivo then takes an optional lock. If one is passed in, the forward was already tried, so it must not forward again. When the lock is still held elsewhere, it only reports failure, and the message box is possible now because QApplication exists by then. Because the lock may be built before any QCoreApplication, the constructor always opens the socket but listens only when an application already exists, and startTamlivo has to call lock->listen() explicitly once the application exists. The entry point probably needs a matching update to call handOverFiles first and pass the lock on. I still need to check that.

Arguments starting with '-' make handOverFiles give up and return false. Those are probably options that Qt or the program consumes, and I can't tell them from file names before QApplication parses them, so those starts take the old path. A failed early forward must not lead to a second forward and a second open. It just leads to the error dialog.

On the receiving side, the request's askedAt orders the asks. openFiles(paths, askedAt) ignores an empty list or any ask older than m_newestAsk. Otherwise it replaces the pending files instead of appending to them. The command-line start passes its own request.askedAt, which keeps it consistent with forwarded ones. The paths go into the pending list in reverse, so the one named last comes first, because the plug-in opens the first.

Tests should pin several things. The decoder must reject messages with a missing, non-numeric, empty, negative or over-long time, and keep the existing limits on path count, relative paths, empty paths and size. A very late time must still be accepted. The ordering of posted files must be reversed. An older ask that arrives after a newer one must not displace it.